Calendar grid thumbnails are currently shown at the picture file's full size. A 195×130 picture in a smaller cell just gets cut off or spills over. Pictures should be shrunk to fit their cell and keep their proportions. Thin features, such as a one-pixel curve or line, must stay visible after shrinking. When a column is resized or the row height changes, the thumbnail should follow the new cell size rather than keep a stale one. Without this, the calendar view is hard to read whenever cells are smaller than the source pictures.

Right now CCalendarDS::GetCell asks Picture(session, bin, bins) for a bitmap. Picture looks in m_cache for a matching session and bin, moves a hit to the back of the LRU list, and on a miss calls ReadThumbnailBitmap with only the path. The bitmap therefore always has the file's own dimensions, and nothing in the grid's data source accounts for how big the cell is. The reader is getting an optional fit size and will shrink with a darkest-pixel filter, so thin dark lines are not lost. On the grid side I need to work out that size per cell and pass it through.

I'm adding PictureFit(col, row) to the grid. It returns the column width and row height less the margins the cell type keeps around a picture. It is clamped to at least 1 in each direction, so a collapsed or tiny cell never asks for a zero or negative fit. Picture takes that fit, and SEntry records it. A cache hit only counts when both session/bin and fit match. If the fit differs, I erase the stale entry and read the file again at the new size. I considered keeping the full-size bitmap cached and shrinking on every lookup, but that would redo the pixel work on each paint. Keying the cache on fit and re-reading only on a size change stays cheap. The kCacheLimit eviction is unchanged. An erased entry just makes room before the push_back.

Edge cases: a picture smaller than the fit is left unscaled by the reader, and a read failure still returns nullptr and caches nothing. The header needs the fit member and the new signatures. The existing grid test has to stop expecting exactly 195×130. It should check that the bitmap fits inside PictureFit, fills one dimension, and keeps roughly the 1.5 aspect ratio. A separate reader test should pin down that a one-pixel black row survives shrinking to 60×40, and that calling without a fit still gives full size.